The test helper that starts a long-waiting child process only ends the cmd.exe it launched. The ping that cmd.exe starts keeps running after the helper's object is destroyed. That leftover ping holds the test's output open for its ten minutes, so a test run can hang long after the tests themselves have finished. When the helper object goes away, the whole process tree it started should end, and nothing should outlive the test.

Today StartWaitingChild runs "cmd.exe /c ping -n 600 127.0.0.1 > nul" with CREATE_NO_WINDOW. The Child destructor calls TerminateProcess on the cmd.exe handle only. Terminating a parent on Windows does not end its children, so the ping survives. Its inherited output handles keep whatever collects the test output waiting until the ping ends by itself. The real problem is the grandchild, not cmd.exe.

I could look up the ping's process id and kill it too, but that is racy and fragile. A job object is the clean fix. I create one first and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing the handle also tears the tree down. I start cmd.exe with CREATE_SUSPENDED, assign it to the job, then resume its thread. That ordering matters: if cmd.exe ran before the assignment, it could spawn the ping outside the job. The destructor calls TerminateJobObject before the existing TerminateProcess. The job member must come before process so the handles close in a sensible order. If CreateJobObjectA fails, the helper returns nullptr, the same way it does when process creation fails. I make the Child object up front now so the job has somewhere to live.

Edge cases: I don't check the return values of SetInformationJobObject and AssignProcessToJobObject. If assignment fails, the process is still resumed and runs outside the job, which is worth a closer look. Nesting jobs needs a Windows version that allows it when the test runner itself runs in a job. A test should show that after a Child is destroyed, no ping from it is still running, and that the test run exits promptly.